The main end-to-end scenario (zaz flies over the window and the desktop, the window is repainted mid-flight, a small pointer move inside the home box is ignored, a move outside ends zaz with status 0, nothing left on screen) is written out separately in the X11, KWin and GNOME suites. Each copy has drifted: different move distances, different checks, different banner handling. I want one scenario that runs on every desktop, with each desktop only declaring what it can and cannot show. That keeps the desktops comparable and lets a fix to the scenario reach all of them at once.

Today the GNOME suite's ZazOnGnome fixture carries its own full-flight test. It starts zaz and waits for the saucer over the desktop regions in kOverDesktop. It checks that the banner was seen and optionally saves a screenshot when ZAZ_GNOME_SCREENSHOT is set. It repaints the window through the client with a Changed pattern, and it builds the expected screen with WithWindow. Then it waits for the saucer over the changed window. A 20 px move inside the home box must not end zaz within 12 s. A far move to (kHomeX - 300, kHomeY + 300) must end it with status 0 within 30 s, with empty stderr and NothingLeft against the changed picture. The KWin suite's version moves 51 px along one axis, checks that a click in the home box reaches the window, and polls for the banner itself. The X11 version never repaints and checks the banner and ScreenAsAtStart after exit. They are the same story told three ways.

The cause is that each fixture grew its own copy, with no shared description of the scenario. I am moving the scenario into one shared end-to-end test driven by a desktop interface. Each desktop states its capabilities there: the "away" point, where frames are looked for, whether and how the window is repainted, the home-box move and whether clicks pass through. The KWin desktop already shows the shape this takes. Parameterizing the existing fixtures' tests one by one would keep three fixtures with three sets of helpers. A single scenario with declared differences is the only way the comparison stays honest.

Here that means deleting FliesOverTheWindowAndTheDesktopAndEndsWhenTheMouseMovesFar. Changed and WithWindow exist only for that test, so they go too. Describe, ExitedWith, kOverDesktop and the rest of the fixture stay, because the signal and session-ending tests below still use them. The same test goes from the KWin and X11 suites. The GNOME desktop then needs its own entry for the shared scenario: probably its regions over the desktop, its far away point and its repaint. That still needs writing or checking, so no coverage is lost.

The SetUp skip logic is duplicated as well. It fails when CI is "true" and skips otherwise when gnometest::Missing() reports something. I am replacing it with ZAZ_SKIP_OR_FAIL_IF so every suite decides this the same way. I need to confirm the macro keeps exactly that rule: fail under CI=true, skip locally, and no effect when the message is empty. It must also return from SetUp before the shell is built.

The shared scenario should pin down, per desktop: a first sighting of the saucer in the declared places, a sighting after the repaint that shows the new picture, and the banner seen during the flight where declared. A move inside the home box must not end zaz, and clicks must pass through where declared. The away move must end zaz with exit status 0 within the timeout, which allows for the leg in flight, up to 724 steps of about 14 ms. Stderr must be empty, and the screen must be left as the window and desktop are now.